The test that feeds hostile files to the book tool's import command fails when the suite runs under valgrind. It checks that each import's peak memory stays under a bound. Under valgrind the reported peak is far above that bound even though the tool is behaving correctly. The test should pass under valgrind and still enforce the memory bound in normal runs.

The test loops over hostile-input cases and runs the tool's import on each through run_book. For every child it checks the exit status, the report text, the line count of stderr and the summary line, and it expects r.peak_kb to be below bound_kb. Under valgrind the child is forked from the valgrind process, which is much larger. The peak the kernel reports for the child includes the memory it held before it ran the command. So the number says nothing about what the import itself used, and the check fails for reasons that have nothing to do with the tool.

I detect valgrind by reading LD_PRELOAD once before the loop and looking for "vgpreload" in it, using std::string_view, which needs its header included. This reads something the environment already exposes. It also keeps the test free of any valgrind client headers. When valgrind is detected I skip only the peak-memory expectation. The status, report, line-count and summary checks stay as they are, so those cases are still covered. I add a comment explaining why the peak is unreliable there. If LD_PRELOAD is unset or does not mention vgpreload, the bound is enforced as before.